The sound window's "変換ﾂｰﾙ" button is disabled today. Its tooltip says the WAVE tools screen can't be used yet in this version, so there is no way to reach the stereo/mono conversion and silence-file tools from there. Now that the tools window exists, the button should be enabled. Clicking it should open the tools window modally over the sound window, and the sound window should still be there after the tools window is closed.

Right now FrmSound::buildControls creates cmdTool_ with setEnabled(false) and an explanatory tooltip. The point was to avoid a click that does nothing while the tools window was missing. FrmTools now exists as a dialog that takes the dialogs interface. So I can connect the button's clicked signal to open FrmTools with dialogs_ and this as parent, and run exec() on a local instance. A modal exec keeps things simple because the sound window can't change under the tools while a job is running. FrmTools probably already holds its own close until a running job has ended, so the caller doesn't need to track its lifetime. A non-modal window held as a member would need extra state for no gain. The disabled state and the tooltip both go. I'll include the FrmTools header in the sound window.

On the test side, the existing opening test currently asserts the button is disabled and has a tooltip. It has to assert that the button is enabled instead. A new test should click the button and catch the modal through QApplication::activeModalWidget from a zero-delay QTimer::singleShot. It should check that the modal is a FrmTools titled "変換ﾂｰﾙ" and close it through its exit button. Any other modal should be closed so the test can't hang. Finally the test should check that FrmSound is still visible after the tools window closes.